The skip-rules tests that compare our matching against git carry names that list their inputs, such as escapes, comments, trailing spaces, byte order marks and carriage returns, or random trees and rules. They do not say what behaviour each test covers. The names should state what is being checked, so that a failure report reads clearly. Other test files across the project are getting the same treatment.

Three tests in the SkipRulesGit fixture have names that enumerate what they feed in. EscapesCommentsAndTrailingSpaces checks, through StressTree and ExpectSameAsGit, how a single rule line is read: a leading hash, escaped characters, trailing spaces kept or dropped, blank lines. ByteOrderMarkAndCarriageReturns feeds rules that carry a BOM and CRLF endings, which is simply a rules file saved on Windows. RandomTreesAndRules runs seeds 1 to 30 through RuleMaker, and the word that covers both halves of that is scenario. I rename them LineSyntax, FilesWrittenOnWindows and RandomScenarios.

Only the names change. The bodies, the input strings and the seed range stay as they are, so every assertion stays exactly the same. The risk is anything that refers to a test by name, such as a gtest filter in a script or CI config. That still needs a look, because an old name there would quietly match nothing. No new test is needed. The suite only has to build and pass under the new names.